Our sources do not follow a single formatting style. Include groups are ordered differently from file to file, and long calls and trailing comments are wrapped or aligned by hand. Bring these files in line with one consistent layout so reviews stop filling up with formatting noise. Behaviour must not change.

In this file the sqlite3 header sits next to the ICU collation header in one include block. In other files a third-party header like sqlite3.h is not separated by a blank line from the group before it. The file also contains the ucol_strcoll call in JapaneseCollation::compare, which is wrapped by hand so that each string's pointer and length stay together on one line. Both are formatting choices, and they match how the rest of the code is laid out. The aim is to reformat without touching any logic. The casts to UChar*, the int32_t sizes and the mapping of UCOL_LESS/UCOL_GREATER to -1/1/0 stay exactly as they are.

I'm applying the same convention everywhere rather than hand-fixing one file. That means sqlite3.h goes after ICU in its own group, and the call is rewrapped to the column limit even though the pointer/length pairs no longer line up neatly. The other files get the same treatment. That includes separating standard-library includes from Qt ones and removing the aligned padding before the trailing comments on Statement's step and reset. Include order probably does not matter for these headers, but it should still be confirmed that everything builds. No new test is needed, because existing collation and statement tests should pass unchanged.